A shutdown test for the whole application needs to press the window's close button while an item's sheet is up, the same way the in-process window-close test already does. Today that close-button request lives inside the in-process test file, so the new test cannot use it without copying the Xlib code. The goal is one shared way for tests to ask that a window be closed. Both tests should then act out the window manager's close identically, and neither should keep Xlib details of its own.

The in-process test has a local requestClose(Display*, WId). It builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], then sends and flushes it. The test opens its own Display at the start, asserts that it is not null with "no X display", passes it into the timer lambda, and calls XCloseDisplay at the end. Xlib is included last because of its Bool and None macros. The new Shutdown test needs the same message, sent to an application running in another process, so the helper has to move out of this file.

I'll move it into a support header, CloseRequest.h, that both tests include last for the same macro reason. The helper should take only the window id. It will open the display itself and return false when there is none, so callers stop managing Display lifetime. A shared helper that takes a Display would push the open and close into every caller again. In this test the display check then moves inside the lambda, which runs after the alert is exposed, as EXPECT_TRUE(requestWindowClose(window.winId())) << "no X display". The loss of the early ASSERT is acceptable because the platform check against "xcb" still runs first.

The helper must still send to the given window and flush before it closes its connection, or the event may never leave. A run of the existing test should confirm that it still ends the alert and the sheet cases through the close. The new Shutdown test pins down that the same request works across processes.